The main window's controls are named in too many places. The view interface keeps its own separate lists for text boxes, menu items and focus targets, and the Qt form declares each widget by hand and maps those lists onto them. The same names, such as Combo1, appear in several lists. Adding or renaming a control means editing every list and keeping them in step by eye. I want the form's controls named in one place, so the rules, the view interface and the built widgets all use the same names.

Today View.h declares three enums that name the form's controls. Box lists Combo1 and Text2 to Text6. MenuItem lists savemenu, Mdelete, autoCP and everfront. Focus lists Combo1, Text5 and Command4. Beside them sits Sizing. Window calls text, setText, setMenuEnabled, setMenuChecked and focus with these values. Form1 turns them back into widgets through helpers such as lineEdit(Box). So Combo1 is spelled twice in View.h alone, and the form keeps a third list of member pointers. That duplication is the real problem.

I will have View.h include app/MainForm.h and take its single Id type in every one of those methods. Box, MenuItem and Focus go away. Sizing leaves View.h as well. Form1 still uses app::Sizing, so I need to confirm it is declared in MainForm.h. Twips and Row stay in View.h. I could keep the enums and add mappings onto Id instead, but that only adds a fourth list to keep in step.

The cost is that the type no longer stops a caller from passing a menu id to setText, or a button to setMenuEnabled. Form1's lookup by widget type has to cope with an id of the wrong kind, and that still needs a look. Every use in Window changes from Box:: or Focus:: to Id::, and Form1's overrides change with it. Any fake View in the tests must switch to Id too. Tests should pin down that startUp focuses Combo1, that SetFilePs fills Text2 to Text6 as before, and that each Id Window uses resolves to a widget of the expected type.